Only tests built on the macro editor fixture can reach a modal dialog while its exec() runs. Other main-window tests, such as the help window or send queue tests, have no shared way to act on a modal the window opens. They need one, without copying the helper or pulling in the macro fixture.

Today `whenModal` lives in MacroEditorFixture. It takes the action to run and a `reached` flag. It clears `reached`, then schedules a zero-delay QTimer single shot on qApp. When that fires inside the dialog's exec() loop, it casts QApplication::activeModalWidget() to D. If that works, it sets `reached` and runs the action. Nothing in the helper depends on the macro editor. It needs only qApp, QTimer and std::function. So it belongs in MainWindowFixture, which MacroEditorFixture already builds on through MacroWindowFixture. Any main-window test then gets it by inheritance.

I'll move the template unchanged into MainWindowFixture and add `<QTimer>` and `<functional>` there. Then I'll drop the QTimer include and the helper from the macro fixture and trim its header comment. Moving it keeps a single copy, where duplicating it would need keeping in sync. Macro tests should still compile and call `whenModal` unqualified, since the static member is inherited. It's worth checking that no other file relied on the macro fixture for `<QTimer>`. The helper's edge case stays the same: if no modal of type D is active when the timer fires, `reached` stays false for the test to check.